The tiles file tests each build their own temporary directory by hand in SetUp and delete it in TearDown. Other suites repeat the same code. The file tests should get a fresh per-test directory the same way the rest of the suites do, without that duplicated boilerplate.

TilesFileTest derives from TilesTest. In SetUp it builds a directory under the system temp path, named from a prefix, the process id and the test name. It clears that directory, creates it, and removes it again in TearDown. Several other fixtures repeat this pattern, each with its own prefix. Because this fixture inherits from another fixture, it cannot simply become a DirTest. What it needs is a directory object it can hold as a member, named after the running test and removed together with the fixture.

The plan is to add that to the shared e2e header and let this fixture own one as tmp_. dir_ is then initialised from its path, so the file() helper keeps working without changes. The member order matters: tmp_ must be declared before dir_, so that it is constructed first. The SetUp and TearDown overrides go away, and TilesTest's own setup and teardown still run through inheritance. The existing tiles file tests should still pass, each writing tiles.txt into a separate, fresh directory.